The direct (libcurl-based) FTP path only writes its command/reply conversation to a debug log category, and only when that category is enabled. Nothing in the application can show it. The Qt-socket connection already offers its conversation line by line to listeners, so a protocol view works for one backend but not the other. The direct session should also hand every command sent and every reply line received to the app as it happens, with passwords masked the same way. It should never include file data or TLS bytes, and it should work even when debug logging is off.

Today onDebug is installed only when lcDirect debug output is enabled. It drops everything except CURLINFO_TEXT, HEADER_IN and HEADER_OUT, trims each chunk as a whole, and replaces an outgoing chunk starting with "PASS " by "PASS ****" before writing it to qCDebug. It gets no user pointer, so it cannot reach the session. libcurl may deliver several reply lines in one HEADER_IN chunk, and the current code prints that chunk as one trimmed blob, which cannot work as per-line output.

I'll give Call a pointer to the session's ProtocolLineHandler. perform() sets it next to progress and cancel, and I pass &call through CURLOPT_DEBUGDATA, the way XFERINFODATA and SOCKOPTDATA already carry it. Verbose mode and the debug function then have to be turned on when either debug logging is enabled or a handler is set. Otherwise the app would see nothing unless logging happened to be on.

Inside onDebug, CURLINFO_TEXT stays a log-only "* " line, because it is curl's own chatter and not part of the conversation. Header data I split on '\n'. I skip lines that are blank after trimming and chop a trailing '\r', so each reply line arrives without its line break, as the handler's contract says. Outgoing lines go through loggableCommand, which the Qt Connection now uses too, so both backends mask passwords identically. Data and SSL info types remain excluded, keeping the promise that file contents and TLS records never reach the handler. The handler runs on the operation's thread; DirectWorker re-emits it as a signal, so queued delivery keeps the order. I guard against a null call, a null pointer and an empty std::function, so a session with only debug logging still logs without calling a handler.

Tests should check several things. A multi-line reply such as a 211 FEAT block should come out as separate lines with no CR/LF and no empty entries. PASS must appear only as "PASS ****". Sent lines must carry sent true and replies false. Listing or file bytes must never arrive, which also covers FTPS. Finally, the handler must still fire with the debug category disabled.